Several parts of the unit-definition code each carry their own UTF-8 handling: hand-written checks for continuation bytes, a private decoder in the sanitizer, a character counter, and an ASCII-only upper-casing loop for name-scope keys. These copies can drift apart. I want one shared set of UTF-8 and case-folding rules in the platform layer, used everywhere, so identifiers and name keys are handled consistently.

In this file, AsciiIdentifierPart walks the text byte by byte. It emits one "_" per non-ASCII character by treating a byte at or above 0xC0 as a lead byte and skipping the bytes after it. For bytes at or above 0x80, "not a continuation byte" is the same test as "at least 0xC0", so I can use the shared continuation test, and the output should not change. TNameScope::Key upper-cases a–z in place with its own loop. I replace that with the shared fold. Its exact behaviour on non-ASCII bytes still needs a look, because keys decide which names collide in a scope.

The other copies move to the same header. That covers the masked continuation test in StripArrayPrefix, the private IsContinuationByte behind CharacterCount, and the sanitizer's NextCharacter decoder. I keep thin wrappers such as CharacterCount, so their callers don't change. The shared decoder treats stray bytes differently: "\xFF\x80" now becomes a single "_" in SanitizeIdentifier, not two, and that test expectation has to change with it. Tests here should pin a few things. AsciiIdentifierPart should still give one "_" per multi-byte character, including a 4-byte one, and should still stop at kMaxNameLength. Key should map mixed-case ASCII names to the same key.